fetchToFile shows its own message dialog when a download goes wrong, whether that is a 404 or a refused connection. It then returns a bare bool, true meaning failure. The caller cannot see what went wrong, cannot decide how or whether to tell the user, and cannot test the outcome without a dialog recorder. The same habit runs through the file and secrets helpers. fetchToFile should instead hand back a result that says whether it failed and carries the error text. It should show nothing itself and leave presentation to the caller. A missing output folder should still raise before any request is sent.

Today fetchToFile returns a bool where true means failure. On a non-2xx status such as 404, or a connection error, it puts the message ("Unexpected response status code: 404", "Connect to 127.0.0.1:<port> failed.") straight into a dialog. The tests check this through RecordingDialogs.messages(). The output file is still truncated to empty on a 404. If the output path cannot be created, an Error ("No such file or directory") is thrown before any request. That split looks right to me: a local setup problem throws, a remote failure is an outcome. The trouble is only that the remote failure goes to the UI from inside a storage-level routine, and the inverted bool is easy to misread.

I am giving it a small FetchResult value with failed() and an error string. This follows the direction the neighbouring helpers are taking: writeTextFile, saveDraftsListFile and ensureWelcomeDocument move to Status with ok() and error(), and readSealedText and forumPasswordHash move to a value-or-error type. I could have kept the bool and added an out-parameter for the text. That would keep the inverted meaning and still invite callers to ignore the message. A named result type makes the meaning plain. Marking the return as must-use probably fits as well; the test that expects a throw then has to cast the call to void to discard it. The redirect case must report success with no error and still write only the final body.

Every caller of fetchToFile now has to take on the job of showing the error. Otherwise users would silently lose the feedback they get today. I need to go through each call site and decide whether to show the text, log it, or fold it into a larger message. The old truthiness checks also change meaning: code that did `if (fetchToFile(...))` to detect failure must become `.failed()`. I should check that no caller compiles by accident through some implicit conversion.

The tests should pin down several things. A redirected fetch does not fail and writes the exact final bytes. A 404 fails with the exact status text, leaves an existing file emptied, and shows no dialog. A refused connection fails with the "Connect to …:port failed." text and shows no dialog. An uncreatable output path still throws "No such file or directory" and sends no request to the service.